The world tick's callback table is built in game_step by zero-initializing it and then assigning each hook one by one. It should be set up in a single constant expression instead, so the table can't be changed after setup. Any hook a caller leaves out must still default to null.

Right now game_step declares a mutable WorldTickCalls with empty braces and then assigns contacts, before_step, after_step and statue_touched one at a time. contacts is null unless race.network is set. It works, but the table stays mutable even though world_tick only receives a pointer to it. Building it with designated initializers lets me make it const and keeps the whole hook set in one expression.

Designated initializers leave unnamed members value-initialized. So that omitted hooks are null no matter how a caller initializes the struct, the header gives each function pointer a default member initializer of nullptr. The initializer order must follow the declaration order: contacts, before_step, after_step, statue_touched. It does here. Other places that build WorldTickCalls may also be worth converting, but they still need a look. A test should check that a non-network race passes a null contacts hook and that a network race passes collide_network.